The server window cannot show who is playing. Now that the server can run several tables, the operator wants each occupied table listed with its state and the players sitting at it, by name once they have sent their settings and by address, in player-number order.

Today GameServer only answers how many players it has. PlayerCount counts the connections that are not outOfPlay, so a client turned away with "busy" or one that dropped is not counted. Each connection already carries its address and port, and each player's settings, including userName, sit in settings_ under the player's number. I add a read-only Players() that walks connections_ in order, skips outOfPlay ones and numbers the rest the same way PlayerCount counts them. It returns copies, so the window never touches the private connection list. The name is taken only for numbers 0 and 1, because settings_ holds two players, and it stays empty until that player's settings arrive. The table line then falls back to the address alone.

The card pile's PutOnPile now takes the sender as well, probably so it can tell whose card was laid. The SendCard handler has to pass sender along with value. A test should pin down several things. Players lists seats in connection order. A turned-away or dropped client is absent. userName is empty before the settings come and filled after. The port and address match what the connection reported.